Today a script cannot take a screenshot through the app and rely on the result. The area, full and window commands always open the interactive flow, with a toolbar and an editor. They report nothing back, and a failure turns up as an alert that nobody at a terminal sees. The wanted behaviour: these commands can name an output file, with the type taken from its extension (PNG, JPEG or PDF). They can also ask for standard output as PNG and/or for the clipboard. No toolbar or editor appears. The caller is told plainly when no picture was taken and why, for example when the capture is cancelled or another capture is already on screen.

Right now the shell's schedule maps each command kind straight onto an interactive coordinator entry point: startAreaCapture, captureFullScreen, startWindowCapture and so on. Each of these ends either in the overlay's toolbar or in dispatch to an editor or the clipboard. runCommand only ever hands a string back to the caller. Nothing in that path reports whether a picture was actually taken. It also cannot carry image bytes back to a process that wants them on standard output.

I want a distinct coordinator entry point for scripts: captureForScript, taking a small ScriptedCapture request (source, output, clipboard) and a callback with the reason and the PNG. I considered reusing performCapture and dispatch with a new action, but I decided against it. dispatch is built around user-facing outcomes like pins, editors and toasts, and a script needs none of those. The piece I actually need from performCapture is the cut itself. So I am splitting out cutOutcome, which returns a Result<QImage>, and both paths can share it. The scripted path then writes the file by extension, encodes PNG for "-", and optionally sets the clipboard. On the shell side, a scripted command skips the file-reading branch and goes straight to schedule with a done callback that builds a CommandAnswer carrying the picture.

For the overlay, an area has to be taken the moment its drag ends, because nobody is there to press a button. So the request should carry an immediateAction. A window source sets windowPicking and is taken on click. A full capture never raises an overlay.

There are several edge cases. Cancelling has to answer "the capture was cancelled" and must not leave a file behind. A content failure has to reach the script as its message, such as the desktop's own error text, rather than a warning dialog. An output path that cannot be written, such as one under /proc, must come back as a non-empty reason. If the user already has an overlay up, the script is turned away at once with "another capture is on screen" rather than queued. After every path, busy() has to be false again, and no editor may be opened.

Other parts have to follow. The command line needs --output and --clipboard. The path is resolved against the caller's folder, "-" means standard output, and anything that is not .png, .jpg or .pdf is rejected with a message naming .png. Scripted flags only make sense for area, full and window. The JSON sent between processes has to carry output and clipboard, and it must reject relative or wrong-typed paths and kinds like ocr. Those are covered in the parser tests.

The coordinator test should run a full capture for each extension and check the file's magic bytes. It should check that the PNG matches the display pixel for pixel, that "-" returns matching PNG bytes, and that the clipboard gets something while editors() stays empty. For an area, it should finish with a 30×40 rect and expect that size. It should also cover the cancel message with no file written, a /proc path failing, and failContent surfacing its error with no desktop warnings. Finally, with startAreaCapture active, a scripted full capture must be refused.